The test helper that writes a settings file sends only the first ten whois server slots to the fake server. The program now also runs servers from a shipped data file, so tests could reach real registries. Every server the program uses must point at the fake.

Today WriteSettingsPointingAt writes Host0 through Host9 and assumes a fixed ten servers. Both korv-cli and the desktop program now install a server table at startup from the built-in records plus data files. RunWhois and RunAnalyze read its Count and Record. Any record past index 9 would keep its real address, so a test that picks such a server, or a zone whose first server lives there, would leave the machine. I don't want a second hard-coded number. I'd rather ask the loader what it produces. LoadWhoisServerTable on KORV_WHOIS_SERVER_DATA, with an empty user path, gives the shipped count, and I can ignore its errors here.

I'll expose this as ShippedServerCount in the support header. PointServersAt in the scan rig also loops over kWhoisServerCount, so it should use the same count. The loop calls ShippedServerCount on every pass, which reloads the table each time. That is wasteful but correct. Caching it in a local is cheap, though. A test should check that the highest index resolves to the fake host.